On a phone's browser the program has three problems. The click sound often goes silent for good after a phone call or after the screen locks, because the browser stops the audio and nothing brings it back until the page is reloaded. Secondary windows opened in the page, such as the settings, cannot be closed by touch: they show no close button, and a phone has no Escape key. A finger swipe over the help text selects text when it should scroll the page. Sound should come back on the next click, every window should be closable by touch, and the help should scroll under a finger.

Today `lukimo_play_sound` makes an audio context on the first click and keeps it. On later clicks it calls `resume()` only when the state is exactly 'suspended'. WebKit reports 'interrupted' after a call or a screen lock, and that state never matches, so the context stays stopped. A context that the browser has closed is never replaced either, because a new one is built only when `sound.context` is empty. Either way the sound is lost until the page reloads.

My fix treats any state other than 'running' as one to resume, and a 'closed' context as one to replace at once. The buffer source is still started on the current context in the same click. A stopped context should hold it until it resumes, and the work stays inside the click handler, where the browser allows playback. If `resume()` rejects, its handler closes that context, builds a new one and plays on it. The handler first checks that `sound.context` is still the context it tried to resume, so a late rejection cannot throw away a newer one. If building the new context throws, I set `sound.context` to null so the next click starts fresh. The rejection handler runs outside the click gesture, so the replacement context may itself start suspended. That case is probably covered, since the next click will resume it. I also move the lookup of `AudioContext`/`webkitAudioContext` to the top so both paths share it.

For the close buttons, `giveHiddenWindowsTheirPlace` already visits every top-level window once the number is on screen, which is the natural place for this. A window that asks for `Qt::WindowSystemMenuHint` without `Qt::WindowCloseButtonHint` gets a close button from a desktop window manager, but the page draws none. I add the close hint only when three things hold: the window is still hidden, it asks for the system menu, and it is not frameless. Changing flags on a visible window would hide it, and a frameless window chose to have no decoration. The flag is set before the `winId()` call, so the window is created with the hint already in place.

Touch scrolling needs a small platform entry point taking a `QAbstractScrollArea`. In the browser it grabs `QScroller::TouchGesture` on the area's viewport. The header declares it, and the desktop implementation is an empty function, so mouse and scroll bars behave as before. Making it per area, rather than grabbing gestures globally, leaves text fields and other widgets alone. The help window is the caller that needs it now; other scroll areas probably deserve a look later.

The audio path lives in JavaScript and is hard to cover in the Qt tests, so it calls for a manual check on a phone: play, lock, unlock, then tap again. A test can pin down the window flags. After the number window is shown, a hidden window with only the system menu hint should carry the close hint in the browser build, and frameless or already visible windows should keep their flags unchanged.